In the end-of-lineup panel, each home player box always shows a star icon next to the rating text, even when the box is empty or the player has no star rating. The star icon should appear only when the row actually has a rating, and cleared rows should show no star. Stray icons beside blank rows look broken and make the lineup summary misleading.

When CreatePanelFinAlineacion builds each home box, it places the star picture with Picture(box, QString(), ...) and keeps no reference to it. The picture therefore stays visible for the life of the panel. CompletarFinAlineaciones clears PanelHome, LabelHomePos and LabelHomeStar for empty rows and fills LabelHomeStar with e.RatingStars for real entries. Because it has no handle on the icon, it cannot hide the star. So the star shows even where LabelHomeStar is blank.

My fix is to keep the picture in an ImageHome[k] array next to the other per-row widgets. I also give it an object name that follows the ImageHome%1 pattern. That array needs a declaration in the class header, sized like LabelHomeStar. The picture starts hidden at creation, because an empty box has no rating. The clearing loop hides it again. When an entry is filled, its visibility follows whether e.RatingStars is empty. This way a slot that once had a rated player and is later cleared loses its star. I prefer toggling visibility over recreating or reloading the pixmap each time, since the widget is built once and only its state changes. A test should check three cases: a rated row shows the icon, an unrated row hides it, and a cleared row hides it after an earlier fill.